The online-graph test gives a screenshot of the monitor form, but nothing shows what the chart looks like when it is printed. When the screenshot directory is configured, the test should also print the graph to a PDF file and save an image of that page next to the other screenshots. Then printed output can be checked by eye. The sample graph should also look realistic: clearly distinct curve colours, and values shown with one decimal place instead of the default format.

The test builds a graph with four curves. Today it sets each colour by adding a fixed step to a base value, so the colours differ in only one channel and look alike, and the curves get no value format. A printed page or screenshot of that is a poor reference. I will give each curve its own hand-picked colour from a four-entry table: blue, red, green and orange. I will also assign four value formats of one decimal, not divided, so the displayed numbers look like real readings.

To print without a dialog, the panel needs a way to take a printer from the test. I am using a static hook on TGraphPanel, PrinterHook(), that returns a callable. The test sets it to return a QPrinter configured for a PDF file under the temp folder, calls g->Print(), and then resets the hook to nullptr so later tests are not affected. The hook itself, and Print() consulting it instead of opening a dialog, live in the panel code and still need to be written there. The test needs the QPrinter include, and std::array for the colour table.

The whole block sits inside #ifdef KV90_SCREENSHOT_DIR, because it only makes sense when screenshots are being produced. The test asserts that the PDF exists. Turning the PDF into a PNG uses pdftoppm at 72 dpi through std::system, guarded by `command -v`, so a machine without the tool does not fail. The check only rejects a -1 return, meaning the shell could not run at all, and ignores the tool's own exit status. The paths are single-quoted in the command, which assumes they contain no quote characters.